The test fixture's writeOptions helper opens the options file and writes the bytes by hand. It checks that the open succeeds but ignores whether the write itself works. A short or failed write could let a test go on with a bad options file. The fixture should use the project's shared test file-writing helper and fail the test when writing fails.

Right now writeOptions creates the Kestrova/Quorvel directory under base, opens optionsPath() with QFile in WriteOnly mode, and asserts only on the open. The return value of file.write is dropped. If the write falls short, or the file fails when the QFile closes at the end of scope, the test goes on to start() and StormSession reads a truncated options file. The failure then shows up far from its cause. Adding a check on write's return inline would work, but other tests probably repeat the same open-write pattern. So I'd use a shared velmora::testing::WriteBytes from test_files.h that returns a bool, and wrap it in ASSERT_TRUE here.

That helper needs to exist with a (path, bytes) signature accepting QString and QByteArray. It should report false on an open failure, a short write, or an error at flush/close. Other fixtures may need the same switch, and that needs a look. The mkpath call stays as it is. A small test of the helper should pin down that a write into a missing or unwritable directory returns false, and that a good write round-trips the exact bytes.